The keymap window always opens at the bottom right of the work area, a fixed margin in from the right and bottom edges. On a small screen, such as 800 by 600, or a short work area, its top-left corner lands off screen and the window is cut off. It should stay whole by keeping to the work area's left or top edge. It should also place correctly on a second monitor whose coordinates are negative.

Today KeymapWindowPlace takes only the work area's right and bottom. It returns right minus the window width minus kPlaceMarginRight, and bottom minus the height minus kPlaceMarginBottom. If the window plus its margins is wider or taller than the work area, that result goes below the work area's left or top. Since the function never sees those edges, it cannot clamp. So I'll pass the whole work area, the WorkArea type from SettingsFile.h, and take the larger of the edge and the computed position on each axis. Clamping this way keeps the window's top-left visible; on a tiny screen the right or bottom may still overflow, which I prefer to losing the title bar. CShowKeymap::OnInitDialog must build the WorkArea from the RECT it already gets.

The test becomes a table of cases. One has room to spare. One is a monitor at negative x, which shows nothing assumes the origin is zero. One is too narrow and should pin x to left. One is too low, with a nonzero top, and should pin y to that top.